Confirming a settings page quietly changes numbers the user never touched. A value is shown in its box with six significant digits. When the page is confirmed, what the box shows is read back, so a value such as -3.14159265 or 1234567 is stored rounded. A box the user left alone should keep its stored value exactly, and only typed values should be read from the text.

The page helper ReadFields hands ReadRecord the form and one record to write into, and each field's read callback gets only the form and the target. A number field therefore parses whatever "%g" text sits in the box. It cannot tell an untouched box from an edited one, so precision is lost on every confirm. The fix is to pass the record as it was shown into each read. A number field can then compare the box text with the text it would have shown for that value, and keep the exact double when the two match.

ReadFields keeps its old form and passes the same record as both shown and target, which fits pages that read back into the record they showed. A second overload takes a separate shown record. That is for pages like CoordinatePage, whose view may change between opening and confirming and which now keep their own shown copy. The callers and tests of ReadRecord need the extra argument. A test should show a value with more than six digits, read the form back unedited, and find it unchanged.